Rebuilding the whole tile block table draws a fresh version number for every tile, not once for the rebuild. A large tile set therefore advances the shared version counter many times for what is a single change, which is wasteful and misleading for anything that compares versions. Updating one tile must still give the table a new version.

Today FillTileBlock does two jobs. It stamps table.version with NewVersion(), then reads the tile's pixels through TilePixels and sets the entry in table.kinds. FillTileBlocks resets blocks, kinds and animating, then calls FillTileBlock for each tile, so the counter (a static that NewVersion increments) moves once per tile during a full rebuild. The per-tile stamp only makes sense when a caller changes one entry.

I'll move the pixel and kind work into a helper in the anonymous namespace that never touches the version. FillTileBlock keeps its public shape: it stamps a new version, then calls the helper. FillTileBlocks calls the helper directly. I'm not adding a flag to FillTileBlock, because a flag would leak the choice to outside callers. I still need to check how FillTileBlocks marks the table changed after a rebuild, whether by its own version stamp or through stale = false, so that dropping the per-tile stamps does not leave it looking unchanged. A test should pin two things: one FillTileBlock call changes the version, and a full rebuild gives the same kinds and animating list as before.